The device session's workers have to pause on a condition variable that can be woken early, for example by a panel press or by a stop request. Today these waits can only run on real time, so fake-clock tests would sit through real delays. Such waits should follow the injected clock, real or virtual, so worker timing tests run fast and in a fixed order.

Right now the clock abstraction has only now() and sleepFor(). SystemClock really sleeps, and FakeClock's sleepFor just advances its counter. Neither can be interrupted. The workers need a wait that ends as soon as a predicate holds or the stop token fires, and a bare sleep can't do that. I'm adding a pure virtual waitFor to the Clock interface. It takes the held unique_lock, a condition_variable_any, the stop_token, a duration and the ready predicate, and it returns ready(). Every implementation has to supply it. SystemClock just forwards to cv.wait_for with the stop token.

FakeClock is the subtle one. If ready() already holds or a stop has been requested, it returns immediately without advancing time. Otherwise it advances virtual time by the whole duration, then does a real 1 ms wait_for so the other threads get a chance to run and to notify. After that it returns ready(). Tests should pin down three things: no time advance when the predicate is already true or stop is set, a full advance otherwise, and that a notify during that short real wait is seen.